When a generator stops a batch run with a stop code, the report ends abruptly. It gives no reason and no code, and only the console says what happened. The report should end with a stop line that gives the code and why the run stopped. The problem summary should also say when a problem's iteration had to be restarted from zero deflections. Batch users keep only the reports and summaries.

Right now `run_problems` catches `StopCode` only to record the outcome as `ProblemEnd::stopped`, and then it rethrows. Nothing gets written to the report, so a batch report that a stop code ended just breaks off. `StopCode` carries a reason now and `write_stop_line` formats it, so the natural place to call it is this catch. It is the one spot every stop passes through while the report is still open, and the run loop owns the report. The entry point only closes files and returns the code, and each generator would otherwise repeat the same line. The existing test should still see no "END OF ANALYSIS", and its last non-blank line should start with "     STOP 1 -- NO".

`add_outcome` also has to fill the new restarted flag in `ProblemOutcome`. `state.results.restart` is probably left over from an earlier problem when this one fails at input or stops before it iterates. So I only take the flag when `end` is neither `input_error` nor `stopped`. The summary tests' initializers need the extra field.